When nobody has chosen a place, every part of the app falls back to one fixed default location, no matter which time zone the calendar is set to. A new user in Sydney therefore gets weather, starter countdowns and preset seasons for a place on the other side of the world. With no saved place, the board, app, widgets and presets commands should fall back to the city of the calendar's zone. The board's JSON output should also say which latitude and longitude it used and where that place came from (saved, zone default, or command-line override), so scripts can tell.

Today the board command's boardPlace starts from store.loadLocation(), which hands back the saved place or, if none is stored, a single fixed defaultLocation(). The latitude and longitude options then override that. The JSON branch prints only boardJson(board, calendar), so a consumer can't see which coordinates fed the weather, and can't tell whether they were chosen or defaulted. The store now splits "what the user saved" from "what we'd use". loadSavedLocation gives the optional stored place. loadPlace(calendar) returns a BoardPlace carrying both the location and a PlaceSource, falling back to defaultPlace(calendar). loadLocation(calendar) becomes the convenience wrapper.

In this file I change boardPlace to take the calendar and return a BoardPlace. When --lat/--lon are given, I set the coordinates and mark the source as override. A --place on its own only renames the place, so it keeps whatever source it had. I considered keeping boardPlace returning SavedLocation and asking the store separately for the source, but then the override case would report "saved" or the zone default wrongly. Carrying the source through the one function keeps it honest. Call sites that only need coordinates just take .location. The follow-mode fetchWeather lambda now captures the calendar by value, as the compose lambda already did, so the zone default resolves the same way as the one-shot path.

In the JSON branch I switch to nlohmann::ordered_json and add a "location" object with latitude, longitude and toString(place.source). That assumes boardJson's return converts cleanly to ordered_json. I should check its declared type, because if it returns plain json, the key order may not survive. Edge cases include an unreadable stored location, which falls through to the zone default rather than the fixed one. Another is a calendar whose zone has no known city, where defaultPlace has to answer something sensible. I also need to look at whether the override path should still skip storing weather, as the comment says. The --place name, meanwhile, is reported implicitly through the board rather than in the new object.

Tests should pin down three things. With an empty store and a Sydney zone, board --json reports a southern latitude with source "default" (or whatever toString yields). With a saved location it reports "saved". With --lat/--lon it reports "override" and echoes those exact coordinates. The other callers across the project also have to move to loadLocation(calendar) so the zone fallback applies everywhere, not just on the board.